When Glimr is already running on a data folder and the user opens a picture or folder with it a second time, for example from a file manager, the second start only reports that Glimr is already running and exits with failure. The picture is never shown. What should happen instead: the running Glimr opens the requested folder, selects the given files, and comes to the front. The second start then ends quietly with success.

Today Start() asks lock_.Acquire for the data folder. On HeldByOther it shows the kStrAlreadyRunning message with the holder and returns false, and main returns 1. The request on the command line is lost. I want the holder to take it over. The second process gathers options_.open.Folder followed by options_.open.Files and sends them to the running instance over a channel keyed on context_.Paths.AppDir. If the send succeeds, it records handedOver_ so main can return 0. If the running instance does not answer, the old error stays, and the message text changes to explain that, which is why the string key moves to 111 and the language test counts one more Strings entry. The lock is still the judge of who is first. The channel only carries the paths, so I don't add a second notion of "running".

On the receiving side, a server created right after the lock is acquired calls OpenHandedPaths. It has to tolerate a main window that is not built or not yet visible; in that case it does nothing. While a modal dialog is open, it retries every 200 ms so the user's answer comes first. It then opens the folder with the files selected, un-minimizes the window, raises it and activates it. An empty path list still brings the window forward. Shutdown resets the server before main_ goes away.

The test starts an app on one folder, then runs the real binary on a file in another folder with the same GLIMR_HOME. It checks exit code 0, that CurrentFolder switches, and that the handed file is Selected. I also add a check that a killed holder's lock is released, so a fresh start still succeeds.